The find tests spell out the same search modes by hand in several places. Each one has its own string of "r", "i" and "w" letters or its own row of booleans, plus the same few lines that turn them into conditions. The text matching test also keeps two near-identical match routines and two loops over one case table. The run tests repeat the same option-and-result boilerplate for every run. I want one shared way to ask for a search mode, and one matching path with a labelled decoded/UTF-8 switch. I also want shorter run tests, so new cases are cheap to add and the files cannot drift apart.

Today the text matching test builds its FindConditions in ConditionsOf by hand. It copies the find text and reads 'r', 'i' and 'w' out of the case's flags string. The shortcuts test does the same after calling find_test::ConditionsFor. The parallel test uses a separate set of booleans for each mode, and positional initialisers like {u"return", false, true, false, true} are hard to read. The matching test also has MatchUtf16 and MatchUtf8. Both set up a RecordingHost, PreparedConditions and TranscriptSink, and both branch on reg_exp. They differ only in the view they search and the regex type they compile.

The shared helper is the natural home for the letters. I'll give ConditionsFor a defaulted string_view flags parameter that sets reg_exp, ignore_case and word_only, and document that any other letter is left to the caller. That way the parallel test can keep its own 'f' for its .txt-under-4096 filter in the same string, checked locally. Existing callers that pass only folder and text keep compiling, and the header needs string_view.

ConditionsOf in the matching test then becomes a call to ConditionsFor with an empty folder, plus the line feed. That call also sets coding to "utf-8" and ext_behavior to kExclude, which the old hand-built conditions did not. FindPlain and FindRegExp probably never look at those fields, but I should confirm before relying on it.

For matching, I'll fold the two routines into one Match(case, utf8). It always encodes the text strictly to build the Utf8View and builds one RegExp::Options from the host's ignore_case. Then it picks plain/decoded, plain/bytes, regex/bytes or regex/decoded. Encoding now also runs for the decoded path. That is fine because every case already went through the UTF-8 routine. The two failure texts stay distinct: the status message when the UTF-16 regex fails to compile, and "no byte pattern" when Utf8RegExp::Compile returns null.

The two table tests become one loop. It checks both paths for each case and labels each failure with the case name and "decoded" or "UTF-8 bytes", so a mismatch still says which path broke. The stop-during-line-location, stop-after-a-hit and conditions-changed-between-hits tests leave this file. Their behaviour needs to stay pinned somewhere, so I have to check that it is covered elsewhere before dropping them here.

In the run tests, a static helper runs the host once with given FindRunOptions, expects an ok status and streams the message, then returns the result. With designated initialisers, callers can write {.threads = threads} or {.byte_shortcuts = shortcuts} inline. That swaps ASSERT for EXPECT on the status. The test then goes on to check a default result rather than aborting, but the failure still shows the status message. The fixture's Conditions also forwards flags, so the too-complex-regex test can ask for "r" directly.

The parallel searches get rewritten as {text, letters} pairs that mean the same modes, and the shortcuts test drops its own parsing. All the existing expectations should hold unchanged. That is the check that the refactor changes no behaviour.